The benchmark source and the measurement sources it exercises do not follow the project's formatting style. Some lines run past the column limit, trailing comments use one space before the slashes instead of two, closing namespace comments are inconsistent, and an empty constructor body spans two lines. Running the formatter over these files produces noise that hides real edits in later reviews. I want these files brought into line with the house formatting, with no change in behaviour. The benchmark output and the measurement results must stay exactly as they are.

In the benchmark, the timing loop in BenchFft keeps a long one-line call to std::min around BestNs, and the result printf that follows is also on one line. Both run past the column limit. BenchWindow does the same in its BuildWindow lambda and its fftNs initialiser. The Fftw constructor ends in an empty body split over two lines, and the namespace closes with a single space before its comment. The related measure sources have the same drift. Their trailing member comments are aligned with one space, and the BuildWindow signature and the Chebyshev-style recurrence for c[k] are wrapped in ways the formatter would lay out differently. Nothing here is a bug. The files simply were not run through the formatter.

I am going to apply the formatter's output rather than re-wrap lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. That means accepting its choices even where they look arbitrary. Long calls break after the assignment or after an argument, trailing comments get two spaces, and short signatures or ternaries are joined back onto one line when they fit. I keep every edit whitespace-only. Tokens, format strings and argument order stay the same, so the printed "fft N=…" and "window N=…" lines are identical.

The measure headers and sources that BuildWindow comes from need the same pass, so that the style is consistent across the code the benchmark touches. Any other sources in the project probably need a look too. To check the result, the build should be unchanged in behaviour, the benchmark output format should match, and a formatter dry run over these files should report no differences.